The experience-loading tests and the database tests do not match the project's automatic formatting. Several lines run past the column limit, some wrapped calls are broken differently from how the formatter lays them out, and the trailing `//` comments in a few initialiser tables are not aligned with each other. As a result, running the formatter over these files produces noise, and any formatting check flags them. I want these test files to be exactly what the formatter produces, so future diffs show only real changes. The tests themselves must not change in meaning.

The load tests work, but their layout drifts from the formatter's output in several places. `WriteBytes` has a single `out.write(...)` call that is too long for one line. The two-record initialisers in `IgnoresATrailingFragment` and `AReadOnlyFileInAReadOnlyDirectoryStillLoads` sit on one overlong line. So does the eight-value `ExperienceRecord` in `EncodingAndDecodingAgree`, and so does the `for` header that steps `at` by `ExperienceRecordBytes` in the many-records test. The line lengths suggest the limit is probably 100 columns, but I will let the formatter decide rather than count by hand.

Some problems are alignment rather than length. In `SampleRecord`, the row that starts with `0xF9` is the widest, and its `//` ends three columns further right than the `//` on the rows starting `5` and `11`. The formatter aligns trailing comments across consecutive lines, so the short rows need padding to match. The comment after `dir.path()` in the `unreadable` array is one space off from the comment on the line above. These are the `//` markers that hold the byte rows apart. They must stay, or the formatter would repack the bytes and hide the 8/8/8/4 grouping that makes the sample record readable.

Two wrapped calls are already under the limit but are broken in a different place than the formatter chooses. One is the literal `Insert into Openings(...)` inside `ASSERT_TRUE(reference.Execute(...))` in `ARecordGivesTheRowOfItsLiteralInsert`. The formatter prefers to break right after `ASSERT_TRUE(` and keep `reference.Execute(` with its first string piece. The database tests have the same pattern in `RunsEveryStatementOfATextInOrder`, with `EXPECT_TRUE(db.Execute(...))`, so that file gets the same treatment. Other files may need it too, and I should run the formatter over the whole test tree rather than fix only the spots I happen to notice.

I considered hand-wrapping these lines in my own style, and I considered relaxing the formatter's rules. Both are worse options. Hand-wrapping would just be undone by the next formatter run. Changing the configuration would reformat everything else in the project. Accepting the formatter's output as it stands keeps the files stable under repeated runs, and that is the whole point of the task.

The edge case I care about is not changing meaning by accident. Adjacent string literals get re-split across lines, so I need the concatenation to produce the same SQL. The `"INT, Touch INT);"` continuation of the CREATE TABLE statement is untouched. The Insert text keeps its pieces in the same order with the same spaces. Every byte and every record value stays identical, including the large signed CRC constants in the encoding test. The only edits are whitespace and line breaks.

No production code changes, and no new test is needed. The check is that the test binaries still build and every existing test passes unchanged. A second formatter run over these files should produce no further changes. If the project has a CI format check, it should now pass on these files.